When the unknown-entries log cannot be fully written, for example because the disk is full, it can be left holding half an entry. Later entries then follow a broken line. A failed write should leave the log as it was before, and the original write error should still be reported.

Schreibe_unbekannt opens the log and stats the path. It checks that the path is a regular file whose inode matches the open descriptor, then hands the whole entry to write_all in one call so entries do not interleave. One call does not make the write atomic, though. If write_all throws after some bytes have landed, perhaps on ENOSPC or an I/O error, the partial bytes stay in the file. I already have the stat result, so info.st_size gives the length before the write, and I can cut the file back to it on failure.

For that I need a truncate_file helper in the system-call layer that wraps ftruncate on the descriptor, throws Error, and goes through the Write hook like set_mode does. If the truncate fails too, I swallow that error and rethrow the original one, because the failed entry is what the caller should hear about. The size comes from the stat taken just before writing, so a writer in another process that appends in between could be affected; that case probably needs a look. A test should use the Write hook to fail the entry write partway and check that the log size and content are unchanged and that the entry's error propagates. It should also make the truncate fail and check that the first error is still the one thrown.